Resizing the main window changes the text zoom of every rich-edit field, and today the program takes those zoom changes for user typing. The category then counts as changed and may be saved or recorded for no reason. A plain resize should never count as an edit.

FormResizeOnlyFonts recomputes font sizes from the layout, and ApplyOnlyFontName sets the font family on every page. Both touch the fields' formatting, which probably fires the same change signals that real typing fires. Whatever listens to those signals then sets categoryChanged, may record an undo entry, and may affect the category file. The handlers can't tell a programmatic zoom from a keystroke. I'll add an applyingFonts flag next to startingUp and set it in both functions with a QScopedValueRollback, so it is cleared on every exit path, including the try/catch blocks. Blocking signals per widget would also be possible, but it would hide other signals the layout relies on. The edit handlers still need a look, to make sure they return early when the flag is set.

The test starts with 2 pages. It shrinks the window and checks that richEditZoom really changed, so that it can't pass vacuously. Then it processes events again to catch queued signals. Finally it checks that categoryChanged stays false, that category file 1 is not read-only, and that the recorder has no entries.